When the process exits while the background writer thread is still running, the writer can look up metadata data types in a function-local static table after that table has already been destroyed. That can crash at shutdown. The lookup must stay valid throughout exit.

Today `wellKnownDataType` keeps its name-to-code table in a function-local `static const std::map<std::string, std::uint32_t>`. That object has a destructor that runs during static destruction at exit. If the writer's thread is still appending tracks at that point, `types.find(name)` can run on a map that is already torn down. The fix is to make the table constant-initialized with no destructor. A `constexpr` array of `std::pair<std::string_view, std::uint32_t>` does that. A linear `std::find_if` over it is fine because the table is small.

I considered leaking a heap-allocated map instead. The plain array is simpler, and it also drops the lazy-init guard. Behaviour stays the same: an exact string match returns the code, and anything else returns 0. The `string_view == std::string` comparison is exact and case-sensitive, just as the map's was. The `knownKeys` vector in the asset code has the same exit-time exposure and gets the same treatment. I should check that `<algorithm>`, `<iterator>` and `<string_view>` are included here. A test should check a few known names, for example UTF-8 gives 1 and uint64 gives 78, and that an unknown name gives 0.